When a downloaded program fails to unpack, the message always starts by telling the user to uninstall third-party antivirus software and install again. That advice is wrong when the archive is broken or holds entries that would land outside the program folder. The message should still say the unpack failed, but then give the actual reason, so users are not sent after the wrong cause.

Today both download tests pin the whole antivirus sentence as the start of the single message box: "解压失败，请卸载第三方杀毒软件，再安装". One test covers an archive whose entries leave the program folder. The other covers failed unpacks where the archive is kept only if it could be unpacked by hand. In the escaping case, blaming antivirus is plainly wrong. The upgrade window tests now call UnpackFailureText with two arguments. The "broken.rar" rows pass true for the first, and the "blocked.rar" rows pass false. So the wording probably now depends on whether the archive itself is of no use, not on one fixed antivirus line. I still need to check that the download path builds its message the same way.

In these tests I only need to pin what every cause has in common. That is the opening "解压失败：", followed by whatever reason applies. Pinning each full sentence here would tie the download tests to wording that the upgrade tests already cover. Everything else stays as it is. There is still exactly one box. The "你也可以手动去匣舟目录下找到本软件压缩包" hint appears exactly when row.archiveKept is true, and ArchiveLeft agrees with that. No half-unpacked folder is left behind, and nothing is written to "../demo-escape.txt".